Saving a stock-out bill checks and holds price batches in a step that each kind of bill adds on its own. It measures a new issue quantity against a snapshot taken when the line was first entered, or against nothing. The save should keep every rule in one place that works without a form. An issue line's quantity should be checked against the stock as it stands at load time.

Right now the basic bill form has a virtual savesteps() that returns a closure, empty by default. The form runs it after the bill's rows, in the same transaction, and a false result undoes the save. The stock-out heir overrides it. It walks CDSdetail, collects the batches the lines draw on through drawnbatch(), takes the batches in Floadedbatches as held, and returns a lambda that calls holdbatches and returnsfit. So part of the save's rules live in a form, and they depend on the grid's cursor and bookmarks. The data module's savebill now takes the loaded bill and its change logs and holds those rules itself, including holdbatches and returnsfit. That leaves savesteps with nothing to do, so I drop it.

What the heir still needs is to show each issue line with the stock it may draw now. For that I add a protected virtual hook, shownlines(loaded, id), which returns the lines as loaded by default. The stock-out form overrides it with rmtDM->issuesnapshots. The header comment should say the form saves through the data module's save of a bill. Every caller of savesteps in the form's save code has to go, and Floadedbatches probably needs a look. Tests should pin down that a bill with a negative price, a closed-month date, or a change made on another workstation is refused with nothing written. An empty change log must not count as a failure, and stock-out lines must load with what each can still draw.